On Windows the about box and the other windows ask for "MS Sans Serif", and that font is not always there. Under Wine it is missing altogether, and Qt then draws the text in a serif face that looks wrong. The window text should use the system's own dialog font and fall back to a common sans-serif family when Qt cannot supply it. Separately, the about box's link is opened without checking the result. When nothing could open it, the user gets no feedback. Opening an address should report whether it started, so the about box can say why it failed.

Today the Windows `windowFontFamily()` returns the fixed string "MS Sans Serif". `windowFont` wraps that string with `QString::fromLatin1` and relies on the platform to substitute a font when the family is absent. Under Wine the substitution goes badly: the system names "MS Shell Dlg", which Qt draws with a serif font, and Qt does not find MS Sans Serif there either. The system already knows the font its own dialogs use, so I read it through `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` from `lfMessageFont.lfFaceName`. After that I try "Segoe UI", "Tahoma", "Liberation Sans", "DejaVu Sans" and "Arial". For each name I accept it only if `QFontInfo(QFont(name)).family()` matches case-insensitively. That means Qt will actually draw that family and not a substitute. If every candidate fails, I fall back to "MS Shell Dlg 2". The face name is wide text, so a `const char*` into a literal no longer fits. The function returns a UTF-8 `std::string` instead, cached in a function-local static so the lookup runs once. The header, the Linux implementation (still "Liberation Sans") and `windowFont` all move to `QString::fromStdString`.

The lookup builds QFont objects, so it probably must not run before the QApplication exists. Callers that ask for the font early still need a look. An empty face name is skipped. The layout's sizes stay as they are; only the family changes.

`openAddress` currently returns void and ignores what `ShellExecuteW` gives back. The about box is changing so that it can link to a readme file when there is no homepage. It needs to know whether opening worked so it can restore the main window and explain the failure. So the interface returns bool. On Windows, a result above 32 means the program started. On the Qt side, `QDesktopServices::openUrl` already returns a bool, and `QUrl::fromUserInput` turns a leading "/" path into a file address. The owner window lookup via `activeModalWidget` stays as it is.

A test should check that `windowFontFamily` returns a non-empty family that Qt resolves to itself, and that the value is stable across calls. On the services side, it should check that opening a nonexistent path yields false and opening an existing file yields true.